The Player window's visible text cannot be translated. Its title, tooltips, button hints, the "Abrir" dialog caption and the "Archivos (…)" audio file filter are all fixed Spanish strings. The sibling windows (spectrometer, play list, file info) are being made translatable at the same time, and the Player should match them. Every user-facing string in the Player should follow the application's chosen language, under a "Player" context. With no translation loaded, the text should stay exactly as it reads today. The file-pattern half of the audio filter must keep working unchanged in the open dialog.

Today the Player builds all of its user-facing text with QStringLiteral. That covers the window title "Player", the tooltips on PictureLD, LabelDisplay, LabelTime, LabelVol, mp3Baud and both sliders, and the hint strings passed to NuevoBoton for the play, pause, stop, open, play list, spectrometer, minimise and close buttons. It also covers the "Abrir" caption given to abrirArchivos in Open_Click. None of this can reach a translation catalog, so the Player stays Spanish whatever language the user picks. The companion windows are moving to a shared Tr(context, text) helper, with "SA", "PlayList", "InfoFile" and "VistaPrevia" as contexts, and the Player should use the same mechanism.

The plan is to route each of these strings through Tr with the context "Player". That is also the context the Player's info code is moving to for its "Error! en fichero" message, so all of the Player's strings end up in one catalog group. I keep the Spanish wording as the source text so that the untranslated behaviour does not move. For accented characters I write the byte escape \xF3 instead of a literal "ó", as the other windows do for "Informaci\xF3n" and "Espectr\xF3metro". The source then stays ASCII and the keys match theirs. I still need to confirm how Tr decodes those bytes. Probably it reads them as Latin-1, and if it reads UTF-8 instead the accents would break.

FiltroAudio needs more than a wrap. It currently concatenates "Archivos (", the comma-joined patterns, ")|" and the semicolon-joined patterns. Only the leading word is language text. A translator should be able to move the list, so the translatable part becomes "Archivos (%1)" with the comma list filled in through arg. The '|' separator and the semicolon-joined globs stay outside Tr, because the dialog layer probably splits on '|' and reads that half as patterns. A translator must never be able to change it. Translating the whole concatenated string would expose the separator and the globs to the catalog, which is why I don't do it.

Several strings deliberately stay as literals. The "----------------------" placeholder, "00:00", "-90 dB" and the empty mp3Baud text are display values that later get overwritten with live data, not prose. The Info button is created with an empty QString hint, and an empty hint has nothing to translate. The tooltip texts themselves keep their present wording, so each catalog key matches what the window shows now.

The file needs whatever header declares Tr. The spectrometer and file info windows include "shell/texto_qt.h", and this file probably needs that include too unless it already comes in through another header. Other changes sit outside this file but belong with it. The Player's info code now calls TextoNadaQueReproducir() instead of using a constant, the play list turns its tooltips into functions so they are evaluated after a translator is installed, and the preview alert gets a "VistaPrevia" context. Every string here is evaluated while the Player is being constructed or when Open_Click runs, not at static initialisation, so a translator installed before the Player is constructed will apply. If the language can change while the program runs, existing windows would need retranslating, and that still needs a look.

A test should check that with no translator installed, FiltroAudio returns the same text as before: "Archivos (" plus the comma-joined extensions, then ")|", then the semicolon-joined globs. It should also check that the window title and a sample tooltip such as the close button's equal the Spanish originals, accented characters included. With a test catalog loaded for the "Player" context, the title and the filter's descriptive half should change, and the portion after '|' should stay identical.